The stage-sum accumulation in ode8Step treats the Butcher coefficient for each earlier stage as a plain scalar. When the element loop works on two state elements at once, that scalar has to be spread across the pair again on every pass of the inner loop. I want the coefficients ready in the layout the two-at-a-time path reads, so the sum stays a plain multiply-add of loaded values. The integration results must not change for any state size.

Right now scaleTableau builds, once per step size, h-scaled copies of tableau.a, b and c. In ode8Step, the partial sum for stage i+1 loops over earlier stages p. It takes `w = a[p]` as a double and multiplies it into `ode8::load<T>(kp + j)` for whatever element type T forEachElement hands over. For the scalar case that is fine. For the pair type, the double has to be widened to a pair, and that probably happens inside the hot loop over j, for every p. I'd rather store each scaled coefficient twice, side by side, in a new `aTwice[i][p][2]` table in ScaledTableau, and then use `ode8::load<T>(w)` the same way kp is loaded. The scalar path reads element 0, so it gets the same value as before. I keep `s.a` because other code probably still reads it; that needs a check.

The pair loads want 16-byte alignment. That is why the table is declared `alignas(2 * sizeof(double))`. Each innermost [2] entry is exactly that size, so every `aTwice[i][p]` starts on a boundary as long as the table itself does. Both copies are filled from `s.a[i][p]`, so the values match exactly. A test should check that ode8Step gives bit-identical results to the current code for an even n and an odd n, so that both the pair path and the scalar tail are covered. It should also check that `aTwice` matches `a` for every i and p.